The file dialog always offers every file and has no way to narrow what it lists. When someone opens an assignment (課題) file, the dialog should list assignment files such as "課題ファイル (*.toml)" first, and still let the user switch to all files. Dialogs that set no kind should keep showing any file, as they do today.

FileDialog keeps a kind, a parent widget, a suggested file name, and a prepared answer that AnswerNextWith sets so tests and scripted scenes can skip the real dialog. AskUser sets no filter at all, so an Open dialog used for assignments shows source files and everything else alike. I add a setter for a name filter next to SetFileName and a field to hold it. The filter defaults to empty, which means no filter, so the main open and save dialogs keep their current behaviour. I prefer this to a constructor argument because the dialog for assignments can be set up once where it is created.

In AskUser I apply the filter only when it is non-empty. I pair it with "すべてのファイル (*)" so that an assignment with a different extension can still be picked. The comment on AskUser has to say that a filter can now be set. A prepared answer bypasses the dialog, so the filter does not affect scripted runs. Probably only the filter being set, and the default staying empty, can be tested without showing a dialog.